When a blazon is read as arms with an escutcheon over all, the explain text prints "Read as: escutcheon arms". That is awkward and misleading, because the arms are not themselves an escutcheon. The line should say plainly that the arms carry an escutcheon over all, so readers understand how the text was marshalled.

Today ExplainText builds the "Read as:" line by putting t.road in front of " arms", and it falls back to "single" when road is empty. That reads well for "quartered arms" or "impaled arms". For "escutcheon" it gives "escutcheon arms", which wrongly suggests the whole shield is an escutcheon. The road name is a label for the kind of reading, not an adjective, and only this one road fails when used as an adjective.

I'll handle the escutcheon case on its own with its own wording, "arms with an escutcheon over all", and leave the general form for the other roads. I don't want to rename the road value, because other code probably compares against "escutcheon", including the branch just below that prints the Marshalled line and the parts. That branch stays as it is. A test should check the exact Read-as line for an escutcheon blazon, and check that quartered and single readings are unchanged.